The main window's menu bar has only the "О программе" item, so there is no way to check a calculated gas pipe section against the СП code. Wanted: a second menu bar item, "Проверка по СП", also on F2, which opens a window that checks the page calculated last. This lets users verify results without leaving the program.

Today the test for the main window form expects exactly one menu bar action, "О программе", with no submenu. I am adding a plain action captioned "Проверка по СП" in buildMenu, after the corner picture, with F2 as its shortcut. Triggering it brings a check window to the front: it clears the minimized state, then shows, raises and activates the window, so it appears as last sized even when it was minimized to the task bar. I am using a direct action rather than a dropdown menu because the about item already works that way and there is only one thing to open. The check has to follow whichever page was calculated last, whether or not its window is open. So I connect the calculated signals of both the diameter and velocity pages. The diameter inputs are read with datumToReal, and a field without a complete number reads 0; the check should name such a field rather than compute with it.

The form test now has to pin down two actions in order. The first stays "О программе" with no menu. The second is "Проверка по СП", with QKeySequence(Qt::Key_F2) as its shortcut and no menu. Indexing by position keeps the order explicit. Tests of the check window and its link to the pages probably belong in their own files.